When a worksheet's field captions are not on row 1, for example under a title or group row, the importer cannot read them. Its remembered column map is also saved with no record of which row the captions were on. I want the header row to be found or chosen. When a workbook is reopened whose captions match what was saved, the same header row should come back, even if automatic detection would pick a different row. That way a user's earlier choice survives the next import instead of silently shifting.

Today the remembered map stores only the 31 box texts (Edt1…Edt31) and the header caption seen for each box (Header1…). Loading and saving deal with nothing else. Header reading is gaining a row argument, and a detector now looks for the header within the first rows. So the map needs a headerRow too. On load I clamp it with qMax(1, …) and default it to 1, so settings written before this key existed behave as they did before.

Choosing the row at open time is the real decision. Detection is a heuristic, and it prefers the lower of two equally good rows. A user who picked a different row last time would lose that choice if detection always won. But blindly reusing the stored row is also wrong when the workbook is a different one. My plan: take the detected row, and use the remembered row only if it differs, lies within link.usedRows(), and that row's captions match the remembered ones. For the match, fitsHeaders walks the boxes. It skips any box without a saved header or without a parseable column of at least 1, compares normalised texts, and a column past the row's end counts as empty. It requires at least one match, so an empty map never overrides detection.

The window and the command-line tool have to call this chooser and persist the chosen row on save. Tests should pin down several cases: fallback to 1 for a missing key, the remembered row winning only when the captions fit, detection winning on any mismatch or when the remembered row is beyond the used rows, and a zero-match map deferring to detection. Column letters in boxes should also be checked, since parseColumn accepts them.